The console's file names are spelled out as string literals in several places. "kv.txt" appears in the Apply/OK path, in the startup code and in the scheduling code. The job batch, script data and runner names are duplicated the same way. These names should have one definition each, so the console cannot read one file and write another.

WriteConsoleFiles passes the literal "kv.txt" to DataHandler.WriteSettingsFile. The form constructor reads the same file through its own private kSettingsFile constant. KeepScheduleAsScheduled in the scheduling code writes "kv.txt" again as a bare literal. The scheduling code also has a local kAgentBatch for "agent.bat". WriteConsoleJobFiles repeats "agent.bat", "scriptdata" and "tiskel" inline. Renaming any of these today means finding every copy, and missing one leaves a reader and a writer pointing at different files.

I'm putting the names in one shared settings header and including it wherever they are used. SettingsFileName replaces both the literal here and kSettingsFile. JobBatchName, ScriptDataName and RunnerProgramName replace the other three. The alternative the code suggests, a file-local constant in each unit, is the same duplication under another name. The values must stay exactly as they are, or existing installations would lose their settings. A test should check that the shared names equal "kv.txt", "agent.bat", "scriptdata" and "tiskel". It should also check that a settings file written through this path reads back through the constructor's path.